The command row at the top of the DDT (Documento di Trasporto) window looks uneven. Most commands are narrow 37-pixel pictures, while "Stampa" and "Numerazione" are wide, shorter and sit a pixel lower. Because the narrow ones are too small for their captions, words like "Anteprima" and "Sospesi" shrink until they are hard to read and touch the picture's edges. I want every command on one line at one height, each wide enough to show its caption comfortably, with some breathing room at the sides. The command captions in the archive windows should follow the same fitting rule.

Today `CreaComandi` builds each command from a table of names, captions, rectangles and handlers. Most rectangles are 37×39 at y 26. `cmdStampa` and `cmdNumerazione` are 148×32 at y 27, so the row has two heights and two baselines. Inside the loop, the caption font starts from `Aspetto::Carattere(7, true)` and drops a point at a time. It stops once the text's horizontal advance is no more than the width minus 2, or once the size reaches 5. A caption such as "Anteprima" in 7-point bold almost certainly cannot fit 35 pixels, so it probably hits the floor. Even captions that do fit end up nearly touching the picture's borders.

The real problem is the geometry, not the shrinking. The pictures are simply too narrow for their words, and the 2-pixel allowance leaves no margin. So I am resizing the row. Every command sits at y 26 with height 39. The widths change where the caption needs it: 44 for Nuovo, Salva, Trova and Excel, 54 for Sospesi, 72 for Anteprima, 91 for Stampa, and 39 high for Numerazione as well. The x positions shift so the buttons stay in order with small gaps. Stampa now ends at 392, just before PDF, which stays at 396. Excel ends at 880, before the help button at 892. Numerazione, PDF, Guida and Esci keep their x positions.

I still want the shrink loop as a fallback, but it should live in one place. `FinestraArchivio::Comandi` draws its 148-pixel captions at a fixed font with no check at all. Copying the loop there would leave two rules that could drift apart. Instead I am adding a helper to `Aspetto`, next to `Carattere`. It takes a starting font, the text, the available width and a minimum point size, and shrinks while the advance plus a 12-pixel margin (six each side) exceeds the width. The DDT row calls it with a floor of 5, as before. The archive windows call it with 148 and a floor of 8, so a long caption there shrinks a little but never drops to tiny text. This file then needs nothing but the call.

There are some edge cases. The loop relies on `pointSize()`. If a font were ever built with a pixel size, that would return -1, the "> minimo" guard would stop the loop immediately, and the font would come back unchanged. `Carattere` probably sets point sizes, but that is worth a quick look. When the floor is reached the text can still overflow, so the floor is a readability limit and not a fit guarantee. The widths are chosen so that doesn't happen here. Finally, the new margin is stricter than the old 2 pixels, so a caption that fitted before might now shrink by a point. That is intended.

To make the result checkable, `Immagine` should expose the caption font it was given, alongside the existing `Didascalia()`. A test can then read back what was applied.

A test should open the DDT window and check each command. All of them should share y 26 and height 39. No two rectangles should overlap, and they should stay in the table's left-to-right order. For each caption, the advance of `Didascalia()` in the stored caption font plus 12 should not exceed the width. Ideally the font should still be 7 points for all of them, which pins down that the new widths really are wide enough. A similar check on an archive window should confirm its captions fit 148 pixels and never go below 8 points.